The archive tests only check that a program survives a store, load and store again. That cannot catch two fields being swapped, or a field written at the wrong position, as long as store and load agree with each other. Files exchanged with the device or with older files would then be silently wrong. I want a test that checks where each input, filter and output field sits in the stored bytes. That way any drift in the record layout shows up at once, including mix-ups between similar fields such as a filter's frequency and its sent frequency.

The existing test, EveryFieldSurvivesStoreLoadStore, fills a CAudio_Data with FillEveryField, stores it, loads it back and compares getters such as the filter code. It is a symmetric check. If the writer and the reader both put delay before gain, or both swap a filter's frequency with its sent frequency, the round trip still passes. The on-disk layout is effectively a contract with the device and with files already saved, so I need a test that reads the raw bytes and checks each value at a fixed offset.

The layout I want to pin starts with a length-prefixed program name, so the first input record begins at 1 plus the name size. An input record is a length-prefixed name, then on and polarity as bytes, then delay and gain as 32-bit ints. After that come the aux flag byte, the aux value int, and single bytes for gate threshold, gate off, level code and channel index, which is 19 bytes in all. Then come ten filters of 44 bytes each. A filter is type, frequency and sent frequency as ints, gain as a double, flat as an int, bandwidth as a double, and crossover type, slope and code as ints. I check filter 8 of input 0 field by field, because a filter deep in the array also proves the 44-byte stride.

Outputs follow the inputs directly. Input names can differ in length, so I compute the start of the outputs by summing 1 plus the name size plus 19 plus 10 times 44 over GetInputCount() inputs, not by assuming a fixed size. For output 0, I first confirm that the byte just before the computed field start is the last character of the name. That catches an off-by-one in my own arithmetic before it shows up as confusing field failures. Then I walk the output fields: reserved1, name code, on, gain, polarity, source mask, delay, level code, reserved2, limit threshold, attack, release, clip limit, ratio, compressor mode, auto timing, dynamics code and channel index. That is 45 bytes before the filters. A check of filter 7's code closes out the output record.

I could instead write a hand-made expected byte buffer and compare it whole. That would be brittle and unreadable, and a failure would say nothing about which field moved. Per-field offset checks name the field that broke, and they still follow the real name lengths FillEveryField produces.

The main weakness is equal values. If two neighbouring fields hold the same value, a swap goes unnoticed. So FillEveryField needs to give every field a distinct value, and I should check that it does. I assert directly that a filter's frequency and sent frequency differ, because those two are the likeliest to be confused and the easiest to fill alike. Byte fields are compared to getters that may return wider types, so values must stay within a byte. The tests also need small little-endian readers, Int32At and DoubleAt. If these helpers do not exist yet, I add them next to Store. DoubleAt should copy the bytes with memcpy rather than cast the pointer, so alignment does not matter.

Nothing in the archive code itself needs to change for this. The test documents the current order and fails if any field moves, changes width, or the filter count or size changes.